The test sources, and the scene tool too, put control bodies on the same line as their condition: `if (x) return y;`, one-line `for` loops, long ternaries and calls running past the line limit. This clashes with the project's formatting style. Debuggers can't step onto those bodies, and one-line edits clutter diffs. Reformat the code to the house style without changing behaviour.

In the morphing mesh test fixture, the helper that builds the scene returns `nullptr` on the same line as its guard. The morph-type check is a ternary whose `static_cast` branch runs well past the column limit. `TearDown` drops the root in a one-line `if`. The helper that reads vertex 0's position x and normal z returns `{-1, -1}` inline. The same pattern shows up in the modular skin and skinned mesh tests and in the scene listing tool. So this is a style sweep that should leave every statement exactly as it is. Only the line breaks change. I keep the conditions and return values byte for byte. I don't restructure anything, such as merging the guard and the ternary or swapping the casts for something else. A mixed change like that would make it hard to confirm nothing behavioural moved.

Each guarded statement goes on its own indented line. The long ternary breaks before `?` and `:` with the operands aligned, and long argument lists wrap aligned after their opening bracket. Braces stay as they are: single-statement bodies remain unbraced. No new tests are needed. The existing morph, modular skin and skinned mesh tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic.